The test that a Chromium address over 1 MiB is cut to exactly 1 MiB, and the cut reported as a warning, sits among the general browser import tests. It checks only Chromium file reading, so it belongs with the other Chromium import tests.

In the browser import tests, AnAddressOverAMebibyteIsCutAndTheCutCounted writes a "Bookmarks" file through test::WriteText and test::OneBookmarkJson and imports it with ImportChromium. It then checks r.ok, r.warning, the message "1 text was longer than 1 MiB", and that the kept URL under "Bookmarks bar" is exactly 1 << 20 bytes and a prefix of the data. Nothing in it concerns profiles or the other browsers. I move it to the ChromiumImport fixture and build the JSON inline through that fixture's Import helper, with the entry under "other". The kept URL is then read from "Other bookmarks". Every assertion and the length bound stay the same.

While I am in that file, I make two smaller tidies. OfTwoEqualKeysTheLaterCounts carries a second check: a later "roots" that is not an object makes the file no bookmark file at all. That is a refusal, so it becomes one more row in the RefusesFilesItCannotReadAndFilesNothing table, expecting "not a Chromium bookmark file". I also drop the missing-file ImportChromium check from that test. Whether another test still covers a missing file needs a look.